When the core index table is built for a market overview, each index's bars are used as they come back, even if the data ends well before the analysis day. Stale index data then produces a performance row that looks current. We need a logged warning when an index's bars lag behind the analysis date, so these outdated rows can be spotted.

Right now `_generate_core_index_table` walks the catalogue, calls `source.bars(index.code, as_of)` and passes the result to `_calculate_index_performance` without looking at how recent the last bar is. The stock path is getting a staleness check through `candlex::warn_if_stale`. It counts the trading days of the code's market after the last bar up to the analysis day and warns once more than `kStaleTradingDays` have passed. It also returns nullopt for empty bars. I want the index table to use that same helper so the threshold and message stay in one place.

`warn_if_stale` needs a `Day`, but here `as_of` is a string. The stock path uses `parse_iso_date`, which probably throws on bad input. In this loop a throw would land in the per-index catch and drop the row. So I use `zorvane::utils::try_parse_date` and skip the check when the date doesn't parse. The row is built exactly as before either way. A test should check that a warning appears for an index whose bars end too early, that none appears for current bars, and that an unparseable `as_of` still produces the row.